The Word Details dialog reaches straight into the shared tutor state and the record file. It takes the shared recursive lock itself around every read and write. The same source file also hosts the unrelated live Results Report window. As a result, the locking rules for word data are spread across UI code, and any dialog that forgets the lock can race the tutoring worker.

The dialog should get its word data through the single owner of that data and its lock. It should still list, show, save, add, copy and delete words exactly as it does today. The Results Report should no longer live alongside it.

Today every data access in WordDetailsDialog opens a lock_guard on app_.state.lock and then calls the record-file helpers directly. FillWordList calls LiveSlots and SlotWords. ShowWordDetails calls ReadWordDetails and sets app_.state.detailsTarget on success. SaveShown calls SaveWordDetails. The New and Copy path calls AddRecord, saves the typed word and notes when copying, then calls InitNewWordRecord with !copy. Delete calls DeleteWordRecord. RunWordDetailsDialog reads app.state.detailsTarget to pick the first word. The same file also defines ResultsReportDialog, which polls app_.state.reportBuffer under the lock on a kReportRefreshMs timer, and OpenResultsReport.

The core problem is that the UI knows about the mutex at all. A WordStore is being introduced that builds its tutor context around its own lock_. So the dialog should call app_.store instead. ListWords returns the slots and words together. OpenWord reads the details and records the details target under one lock, as before. SaveWord, AddNewWord, AddCopyOf and DeleteWord cover the writes, and DetailsTarget is an atomic load. The store's AddWordRecord keeps the old order. It adds the record, saves the word only for a copy, and initialises it as fresh only when no word was passed, which matches the old !copy. I could have kept the dialog locking and just exposed the store's mutex, but that would leave the rules scattered, which is the thing I want to end.

While I touch the constructor, I split it into BuildWordAndTallies, BuildStepButtons, BuildClosingButtons and ConnectControls. It has grown long, and this makes the layout readable. The OK and Cancel buttons become the members ok_ and cancel_ so that all connections can live in one place. I also pull the tally filling out into ShowTallies, which takes a pointer where null means "clear every cell". That replaces the shown flag threaded through the loop. Object names stay the same: wordBox, notesBox, okButton and cancelButton.

Edge cases stay as they were. If adding a record fails, the slot comes back negative and the dialog stays on the word it showed. After a delete, the index is still clamped to Count() - 1. When copying, the text typed in the word box is passed through StoredText and the notes through NotesForStore, just as before. ShowUserNames drops its lock because only the GUI thread writes the user names. I should confirm that the worker never writes those settings fields before relying on that, and leave a comment saying why no lock is taken.

Other things move with this. The Results Report has to live somewhere else, probably in its own file. Wherever it goes, OpenResultsReport still needs to be declared and defined. Its direct reads of app_.state.reportBuffer will probably need a store accessor too, which needs a look. AppContext has to carry the store. The Options dialog and the About box are also being reworked around the new context. Once the report and the locks leave this file, the includes for QCursor, QScrollBar, QTextCursor, QTimer and mutex go, and the remaining includes get sorted.

Tests should pin down the following. The word box lists the store's words in slot order. Opening a word moves DetailsTarget to it, and RunWordDetailsDialog opens on that target. Saving updates the list entry, cut to kDetailsWordLimit. New creates a fresh record, while Copy carries over the word and notes. Deleting the last word moves the index back to the new last one. A failed add leaves the dialog where it was. The tally cells should also be empty when there is no word to show.